When the machine registry file is cut to nothing by a crash, or a folder sits where the file should be, Norvale fails on every start and the user gets no explanation. Instead, the Deckhouse panel, which reads this registry first, should set the damaged thing aside and rebuild the platform's standard values (DirectX reports version 4.09.00.0904 again). It should show warning 1103 ("Main setting is corrupted, load default setting...") once, and Norvale should still come up live. A crash should not leave the program unusable until someone repairs files by hand.

At present the registry layer treats a hive it cannot read as unreadable: it has no values, refuses writes, and stays where it is. The old unit test said exactly that for a folder in place of the hive. A FIFO or device file behaves the same way. For the machine hive this means the panel never finds the platform values it expects, and Norvale probably cannot start. Nothing is ever rewritten, so the failure repeats on every launch. An empty file is a similar case: to the panel it holds none of the values, so it counts as corrupted too.

The registry tests already point to the fix. Something in the hive's place that cannot be read gets moved aside whole as `.damaged`, folder contents included, and a fresh hive takes its place. I also want the panel to recognise the situation, lay the platform's values down again, and say so once with warning 1103 rather than fail quietly. The other route is to keep refusing writes and leave the repair to the user. I am rejecting it because the usual cause is a crash the user had nothing to do with. Keeping the damaged copy means nothing is lost. The scheduled agent's cut schedule gets the same treatment with warning 2006.

The end-to-end test should run both shapes, an empty file and a folder. For each, start Deckhouse, wait until Norvale either comes up or reports 10424 3001 0, and expect the first before the second. It should also check:
- the dialog log holds only the 1103 line;
- `.damaged` is a directory exactly in the folder case;
- the DirectX Version value reads 4.09.00.0904;
- sending 4024 1 0 brings the 10424 3001 0 notice;
- the panel exits with 0 after WM_CLOSE.

Both cases must start from a clean state: no old hive, no old `.damaged`, no old logs.